A new game now opens with a story of 28 lines, and each line waits for a confirm before play goes on. The gamepad play test starts a new game and expects the stick to move the player straight away. It never confirms the story, so it stalls before the field. The test should get through the story by pressing gamepad button one for each line. It should then check that every line of the story appeared, and after that go on to check the walking, the menu opening and the menu closing as it does today.

The gamepad test clicks "はじめから", hands control to a PlayedPad callback and records the first time the callback runs as firstRead. From that moment it drives the left stick right for 0.4 s and then works the menu buttons. A new game now tells an opening story first, and each line waits with Label1 visible until it is confirmed. The callback would treat the first story frame as the start of the walk, so its timing and its expectations are wrong.

I'll add a guard at the top of the callback that applies only while firstRead is still unset and Label1 is visible. Inside it, the callback records Text1's text into a set and toggles kPadA from the current time, pressed for the first 0.04 s of every 0.08 s, so each line sees a press and a release. Once the story ends, the normal path sets firstRead, and the stick timing measures from there. Tying the guard to firstRead keeps any later Label1 text, such as the menu's, from being treated as story.

Using time instead of remembering the last state keeps the callback stateless, and it matches how the rest of the test schedules input. The set is keyed by text, so a line held across several frames counts once. This relies on the 28 lines being distinct. Other tests assert 28 opening lines, but that count is probably of confirms rather than unique texts, so the count here still needs a look. The test should assert 28 story lines plus the existing walk and menu checks, and the test name should say that button one confirms the story.